Code that plans around the random stream, such as skipping ahead to a known draw count, cannot tell what a dispersal kernel will consume without actually drawing. I need that knowable up front, while every kernel's distances stay exactly as they are.

Today `KernelDistance` switches on the kernel. "Diffusion" returns d times |Gauss()|, uniform returns d times one uniform, and exponential and any unknown kernel return d times -ln(u), or 0 when u is 0. Which kind of draw happens is buried inside the switch. A Gauss draw probably uses a variable number of uniforms, because of the polar rejection loop and the cached second value. A uniform-based kernel always takes exactly one. Callers that count or skip draws need to ask that question separately. So I pull it into a small inline predicate that is true only for `TKernel::Diffusion`. I then rewrite `KernelDistance` on top of it, so the predicate and the actual draw cannot drift apart.

Every non-Gauss branch now shares a single `random.Uniform()` call and then picks uniform or exponential. Unknown kernels still fall through to exponential, and u equal to 0 still gives 0. Any caller that should use the predicate still needs a look. A test should check that, for a fixed seed, each kernel, including an out-of-range value, gives the same distances as before. It should also check that the predicate is true only for diffusion, and that non-Gauss kernels advance the stream by exactly one uniform.